The crossword data struct uses capitalised member names (Title, Subject, Width, Height, Words, and on each word X, Y, Number, Clue, Orientation), which clash with the lower-camel style used across the rest of the C++ code. They should follow that convention everywhere they are used, so that readers and new code see one consistent style.

In this importer, parse reads a JSON document, builds a new crossword with newCrossword, copies the HTML-stripped title into puzzle.Title when it is non-empty, and fills puzzle.Subject from "notes" when that is a string, falling back to "intro". Nothing here is functionally wrong. The only issue is the capitalised field names, which stand out against the camelCase used for everything else. Once the struct's members are renamed to title, subject, width, height, words and so on, every user has to follow. Here that means just the two assignments. The JSON keys, the htmlToText calls and the notes-or-intro fallback stay exactly as they are.

I am renaming outright rather than keeping the old names as aliases or accessors. Aliases would keep both spellings alive and leave the inconsistency in place. The compiler finds every stale use, so the rename is mechanical across the settings panel, the CLI make command, the docx export, the print picture and the tests. No new test is needed. The existing tests that compare the title and notes read back from files still pin down the behaviour once they use the new names.